Asking a SHA-256 sum for its result a second time does not work. The second call makes the hashing library fail, and the failure surfaces as std::bad_alloc, so the program reports running out of memory when nothing of the kind happened. I want result() to be callable repeatedly and to return the same sum every time. When OpenSSL or Windows genuinely fails, that should be reported as the project's usual error, with a message saying SHA-256 could not be computed.

Right now each backend implements add() and result() directly on the library. The OpenSSL version calls EVP_DigestFinal_ex on every result(). The Windows version calls BCryptFinishHash on every result(). Once the context is finished, finishing it again fails. Every failure throws std::bad_alloc, based on the old comment that the library only fails when it cannot allocate. A repeated result() disproves that assumption. Rather than re-initialising or copying the context in each backend, I'll give the backends narrow hooks, addToLibrary and finishInLibrary. The public add() and result() move into code shared by both backends, which probably keeps the finished sum and hands it back on later calls, so the library is finished exactly once. That shared part and the header declaring the hooks still need writing.

For errors, each backend gets a small check helper that throws the project's Exception. OpenSSL gives nothing useful, so its message is plain. The Windows helper also includes the NTSTATUS, formatted as eight hex digits. An empty view still skips EVP_DigestUpdate, and the Windows loop still splits large views into chunks. <new> is no longer needed in either backend, and util/Errors.h is included instead. The test should call result() twice on the same object and expect both calls to match Qt's hash, for every case.